The tuner window is slow to appear. One cause is that the style's pixelMetric reads the widget's "look" property by name on every call, and it is asked for many metrics very often. It should do that lookup only for the two scroll-bar metrics it overrides, and behave exactly as before.

Right now LookStyle::pixelMetric starts by computing a flat flag for every call. It fetches widget->property("look"), converts it to a string and compares it with "flat". Only after that does it check whether the metric is PM_ScrollBarExtent or PM_ScrollBarSliderMin. Qt asks the style for metrics constantly during polish and layout, so a property lookup by name on each call costs real time while the window is being built. I'm already taking similar name lookups out of the look-root check and caching tab sizes for the same reason.

The fix is to test the metric first and read the property only for those two metrics. When they match and the widget is flat, I return kScrollBarExtent or kHandleMinLength + 2 * kHandleMargin, as today. Every other case falls through to QProxyStyle::pixelMetric. A null widget still falls through. I considered caching the flag per widget, but that would need invalidation whenever the property changes, and reordering the checks already gets the saving. A test should confirm that a flat scroll bar still gets both values and that a non-flat one, or a null widget, gets the base style's values.